The comment on loadPicture no longer matches what it does. It should say which formats are accepted and how each is recognised, that a file too costly to decode gives no picture, and that concurrent calls may wait for a shared memory allowance. Callers rely on this contract.

Today the header says that the decoder is chosen by the file's content, that unreadable files give no picture, and that the function is thread-safe. Decoding now draws on shared limits: the implementation uses a limits namespace from decodelimits.h, a decode budget, and a DecodeInput whose pastDeadline check replaces the local Deadline. It also estimates memory per pixel for the scaling pipeline and for Qt's readers. A caller reading the old comment would not expect a valid but huge file to come back empty, and would not expect a call to block while other decodes hold memory.

I am rewriting the comment only. It names JPEG, PNG, GIF, TIFF and BMP, recognised by the first bytes. It says that a file costing more than the limits in decodelimits.h gives no picture, without repeating any numbers that could drift. It states that a call may wait for its share of the memory that decodes hold together. The rest of the promise stays: photos are turned upright and drawn on the background colour, nothing is thrown, and concurrent calls are allowed. Probably worth a test that an oversized claim returns nullopt rather than throwing.